Scanning a whole table a page at a time costs more than it should. A page read appends to the caller's vector, so every page allocates fresh rows. It also always follows some key's order, even when any order would do, and records left out of blank-excluding keys are never reached. I want a page read that refills the rows it is given and leaves none of their old values behind. I also want an order that is simply the order records were added, usable wherever a key order is: views, positions, filters, narrowed fields and both directions.

Today the page-read test builds 60 tasks in id order and always reads through `kKeyDate`. It has two views, one reading a page with `read()` and one stepping with `next()`/`previous()`, and it compares only the ids. That is too weak for what I am adding. If records go in by id, record order and id order are the same, so nothing would show a record-order read that quietly sorts by id. I will insert them as `k * 37 % 61` for k from 1 to 60. Since 61 is prime, that gives each id from 1 to 60 once, out of order. Each task also gets a "note" value, so a non-key text field has something in it to compare.

The page read that reuses storage has to be a separate call. `read()` is documented to append after whatever `out` already holds, and callers may depend on that, so I will not change it. The new call replaces the page's rows in place. The risk is stale data: a row that held another record, a longer vector than the page returns, or a field whose variant held the wrong type. So the test hands it 70 rows that all claim to be task 99. One of them has a text where `kDate` expects a number. The test then requires the vector to shrink to exactly the stepped count, with every value, every `rowId` and `ref.partial` matching. On the table side, decoding into an existing row has to reset the ref, resize the values and overwrite each slot rather than append.

With a filter, the reuse path can just clear the page and fall back to `read()`. The filter decides row by row what to keep, and the simple route is correct. The cursor is restored at the start of each guarded attempt, so a retry after a repair starts the page again. After a successful, non-empty page, the last position is encoded from the page's last row. That is how paged, reused and stepped views end up with equal `position()` and the same next row.

Record order is a key index of -1 rather than a real key, since there is no index behind it. `checkKey` has to accept it, prepared statements get a slot after the real keys', and the places that read `schema.keys[key]` need to go through one accessor that knows about it. It has no components. So `setAt()` leaves the view at its start, and `fetch()` and `duplicate()` should refuse it with a driver error, because there is nothing to look a record up by.

The fixture's `view` and `place` now take the whole case, so `key` and `narrow` flow through. `narrow` calls `readFields({kDescription})` before placing. New cases cover record order from either end and from the middle, past the end, across a filter and narrowed, plus narrow cases under `kKeyDate`. The existing test of putting back a page's records keeps using the date key through a default case.

A separate test adds a blank task, which sits in no blank-excluding key. It checks that reading in record order gives the 60 ids in insertion order and then 0. The same test covers `setAt` standing at the start and the refusals from `fetch` and `duplicate`. The multi-process case is a reader going a page at a time while another process deletes one record and adds two. Each record must come once, the deleted one never, and the added ones at the end. That test belongs with the shared-file tests.